The host cannot take over a dialog defined by a program's resources, so such dialogs cannot be shown and driven like Form1. I want the host to adopt these dialogs as forms. That includes child-style dialogs that need an enclosing top-level window. Callers also need a way to get the window that is actually shown, and teardown must destroy that window too.

Today a form's window is always a top-level window. The destructor destroys `form->window` directly, and `window(FormRef)` is all a caller needs to show the form. Adopting a dialog template breaks that assumption. A dialog with the child style has to live inside a top-level window the host makes, sized to it. Destroying only the dialog would leave that holder behind. Showing the dialog's own HWND would also show the wrong thing.

I keep `window(FormRef)` as the form's own window, because the form's controls and messages belong to it. I add `shownWindow` for callers that show or place the form. Rather than store the holder separately, I take `GetAncestor(..., GA_ROOT)` both there and in the destructor. For a top-level form it returns the form's window itself, so Form1 behaves as before. For a child dialog it returns the holder, and destroying the holder destroys the dialog with it. A test should check that an adopted child dialog's `shownWindow` is its top-level parent, and that Form1's `shownWindow` equals its `window`.